The agent class exposes its lifecycle twice. There are the real `start()` and `shutdown()`, and there are also `FormCreate()` and `FormDestroy()`, aliases named after the window's old handlers that only forward to them. Some callers use one pair and some use the other: the main window, the dialog test fixture and the engine tests. A reader has to check that the two pairs are the same thing. I want one lifecycle vocabulary on the agent and the window-flavoured aliases gone, so that every caller states plainly that it starts or shuts down the agent.

At present the agent header declares `start()` and `shutdown()`. The comment on `shutdown()` says it runs once and only after `start()`. Below them sit two inline one-liners, `FormCreate() { start(); }` and `FormDestroy() { shutdown(); }`, under a comment calling them "the window's names for the two". Nothing else is in those wrappers, so every call through them is already exactly a call to the real method. The trouble is naming, not behaviour. The aliases tie a GUI-era vocabulary to an engine class that the dialogs and the service reload also drive. Tests that say `FormCreate` suggest a form is involved when none is.

The simplest fix is to delete the two aliases and point every caller at `start()` and `shutdown()`. I could keep the aliases and mark them deprecated, but they are internal. Every caller is in this project, so a clean removal is cheaper than a transition period. `TForm1` keeps its own `FormDestroy()` slot and its `start()`. Those are the window's methods and they stay. Only their bodies change, calling `m_agent.start()` and `m_agent.shutdown()`. The window's start still shows itself and centres on the screen afterwards, in the same order.

The callers are the main window, the `DialogEngine` fixture constructor, and the engine tests. In this test file that means the start-up logging check, the listening-socket keys check, the zero-interval check, the shutdown counter-reset check and the lost-device check. The other test file has several more. Deleting the aliases from the header makes the compiler find any call I miss, so the removal and the renames should go in together. I still need to search the service code and any other front end for remaining `FormCreate` or `FormDestroy` calls on the agent, taking care not to touch `TForm1::FormDestroy` itself.

No new test is needed, because behaviour does not change. The existing tests already pin the things that matter under the new names. Start-up logs "---- Start Sarvik Agent ----" and the socket and serial-port lines. A zero interval leaves `mainTick()` inactive. Shutting down logs ">COM Nulování obsahu schránek" and writes the counter-reset frame with the current packet counter. After a lost device the main tick keeps running until shutdown. Those tests passing unchanged apart from the call names is the check that the rename is faithful.